When the process runs out of file descriptors, or the system otherwise refuses to accept a connection, only the raw-socket SCPI listener handles it well: it logs once, waits a little and tries again. The web listener and the VXI-11 core, abort and portmapper listeners retry immediately and forever, without logging anything. That spins a CPU, and the operator gets no clue why clients cannot connect. Every TCP listener should behave like the raw-socket one: report the failure once, naming which listener is affected, back off, and resume accepting normally when the condition clears.

Today `RawSocket` runs its own accept loop. On `operation_aborted` it returns. On any other error it logs "cannot accept a connection: …; trying again" once, guarded by `acceptFailing_`, then arms `acceptPause_` for `AcceptBackOff` and calls `Accept()` again when the timer fires. On success it clears the flag, calls `core_.Admit` to get the peer name and apply socket options, and hands the socket on. The web server's `Impl::Accept` and the VXI-11 `AcceptLoop` template handle errors differently. They skip the failed socket and re-arm `async_accept` at once. When descriptors run out, the error comes straight back, so these loops spin and never say why.

The cause is the same in every case: each listener has its own copy of the loop, and only one copy got the back-off. I could copy the timer and flag into the web and VXI-11 code, but that means four near-identical loops that will drift apart again. All of them already call `Server::Admit` with a prefix such as "web ", "VXI-11 " or "portmapper ", so `Server` is the natural owner of a single loop. It can take an acceptor, that prefix, and a callback that receives the admitted socket and its name. The prefix also goes in front of the back-off log message, so the operator can see which listener is starved. The raw socket passes an empty prefix, so its message keeps its current wording.

The per-listener state, meaning the timer and the "already reported" flag, has to survive across completion handlers that are not member functions. I'll keep it in a small struct held by `shared_ptr` and captured by every handler. Each call to the new entry point then gets its own flag, so a failure on one listener doesn't silence the report from another. The struct also owns the timer, so `RawSocket` can drop `acceptPause_` and `acceptFailing_`, and `Stop()` no longer cancels a timer of its own. Instead, both the accept handler and the timer handler check `acceptor.is_open()` before going on. Once a listener is closed, a back-off that fires later does nothing and accepting does not restart. The handlers hold the acceptor by reference. So I still need to check that each acceptor lives until any pending back-off wait has completed. Closing the acceptor doesn't cancel that timer.

When `Admit` returns false the socket is simply not handed on, and the loop keeps accepting, as it did before. The callback receives only sockets that were admitted. The web server used to check `stopped` before admitting. Now the check moves into its callback, which closes the socket if the server is stopping. The connection limit check and its "web: refused …" message stay in the callback as they were. For the raw socket, the `MaxSessions`/`MakeRoom` logic stays in `Admit`, which now just receives the name.

On the VXI-11 side, `AcceptLoop` goes away. The core, abort and portmapper listeners call the shared loop through the instrument server with their prefixes. The abort and portmapper handlers don't use the name, so they ignore that parameter. Their callbacks become shorter because admission now happens before the callback runs.

A test should starve the process of descriptors, for instance by lowering the descriptor limit and holding connections open, then connect to each listener. It should check that there is exactly one "cannot accept" line per listener per failure streak, carrying the right prefix. It should also check that the loop doesn't spin, and that accepting resumes once descriptors are freed. A second case should stop a listener during a back-off and confirm that no accept is re-armed afterwards.